Tessary's informational and error messages do not follow the interface language. The version-check box, for example, shows the same fixed text whichever language the user has picked. A second problem is that when a command runs out of memory, the failure is not handled, so the whole program and every open tab are at risk.

The wanted behaviour has two parts. Messages should appear in the user's chosen language. When a command fails for lack of memory, the user should get a clear error that names the command in that language, and the other tabs and the program should keep running.

Today ExecuteCommand is one large switch over menu ids. Nothing catches std::bad_alloc around it, so an allocation failure inside any command leaves the function unhandled and probably takes the program down. Case 281 builds its text inline from a literal plus kProgramVersion, and its comment says the text is the same in every interface language. The neighbouring save, reload, print and build code has the same kind of fixed literals, and those are being moved onto MessageFor with MessageText entries from ui/strings.h. Here, case 281 becomes MessageFor(MessageText::VersionCheck, kProgramVersion).

For out-of-memory, I'll move the switch into RunCommand, kept in an anonymous namespace and forward-declared. ExecuteCommand then becomes a thin wrapper that catches std::bad_alloc and shows MessageText::NotEnoughMemory with the command's label. I catch only bad_alloc, not everything, because any other exception is a bug and should not be hidden behind a friendly box. The wrapper relies on each command doing its allocating work before it changes the tab. That assumption needs a look across the commands, because a command that mutates state and then allocates would leave the tab half-changed.

To name the command, I don't want a second table of names. CommandLabel builds the English menu model, applies app.uiLanguage, and returns the first item whose id matches and whose label is non-empty. Ids without a menu entry fall back to "#" plus the number. Building that model allocates too, so under real memory pressure the report itself could throw. That is worth keeping in mind, since by then the failed command's own allocations have unwound. I also need the <new> and <string> includes, plus ui/menu_model.h and ui/strings.h.

Tests should pin down a few things. CommandLabel should return the localized label for a known id and "#id" for an unknown one. Items with empty labels must not match. The version-check text should contain the version string in each language.